When a series is closed and the next one is opened, the large image buffers go back to mapping new blocks and faulting in fresh pages. Only one empty block is kept today. Keep more empty blocks for reuse so the next series loads faster. Still give idle memory back, so it does not stay mapped once loading is over.

Right now the pool keeps a single empty block in m_spare. When a block's last buffer is freed, GiveBack keeps it only if that slot is empty; every other empty block is unmapped at once. A series of a few hundred images fills several 32 MiB blocks. So closing it throws most of them away, and the next series pays again for the mapping, the page faults and the kernel's zeroing. On a virtual machine those costs exceed the cost of decoding.

I'll replace the single slot with a vector of spares, oldest first, each with the time it was freed. TakeEmptyBlock takes the block freed most recently, since its pages are the likeliest to be warm. ReleaseStale always keeps one spare and drops the oldest ones beyond kMostSpareBlocks or older than kSpareLife. It runs only when a block is taken or given back, so memory could sit mapped while nothing happens. For that case I need a public trim that unmaps every spare but one and returns the bytes it gave back. The main frame calls it on a delay after a series window changes. Use() has to count all the spares.

The existing test must now trim before it checks the block count. A new test should pin down three things. After one series is freed, the mapped bytes stay the same. A second series maps nothing new. Trimming returns a nonzero byte count and leaves at most two blocks.